The result codes behave differently on Windows and elsewhere. On Windows, call sites use the system's HRESULT together with the S_OK, FAILED, HRESULT_FROM_WIN32 and ERROR_* macros. On other platforms they use look-alike names in the project namespace. Any plain integer can pass for a result, and the Windows macros can clash with ordinary identifiers. I want one typed set of result codes that compiles the same way on every platform and has no names a <windows.h> macro can capture. Each code must keep the number Windows gives the same failure, so logged values still mean the same thing everywhere.

Right now the header has two branches. On Windows it pulls in winsock2.h, windows.h and wininet.h and re-exports ::HRESULT into pictovane, so S_OK, FAILED, HRESULT_FROM_WIN32 and every ERROR_* name come from system macros. On other platforms it declares an int32 HRESULT plus constexpr functions and constants with the same spellings. Call sites write them unqualified after `using namespace pictovane;` and rely on the unqualified lookup reaching either set. The idea is sound, but the two halves are not the same code. A macro and a function differ in how they evaluate arguments, and the Windows HRESULT_FROM_WIN32 is not the one I wrote. Beyond that, an HRESULT is just an integer, so a raw Win32 code can be returned where a converted one was meant and the compiler will not complain. The helper `win32()` in the curl layer exists only to avoid that slip.

I will make the codes a scoped enum over std::int32_t, with one definition outside any platform branch. The enumerators get plain CamelCase names like Ok, FileNotFound and Timeout. A scoped enumerator cannot be reached by a macro named S_OK or ERROR_*, and those names cannot collide with one anyway. The type also stops integers from mixing in silently. I considered keeping the HRESULT spellings and merely renaming them, but any all-caps ERROR_ name is still a macro target on Windows. That would leave the core problem in place.

The values come from one constexpr helper that ORs the low 16 bits of a Win32 code into 0x80070000. That matches the Windows conversion for positive codes, which is all the enum uses. It takes an unsigned code and no longer has the old pass-through for zero and negatives. Ok is written directly as 0, so nothing relies on that branch. Only one predicate survives: `failed` tests for a negative value. SUCCEEDED had no callers that I know of, but I should search to be sure.

Two constants are dropped: ERROR_HANDLE_EOF and ERROR_INSUFFICIENT_BUFFER. I believe nothing maps to them, but I need to grep before removing them. wininet.h also leaves this header. The Windows build keeps winsock2.h and windows.h in their deliberate order. Any translation unit that still uses WinINet directly probably has to include wininet.h itself, and that needs a look.

The callers change in step. fromCurl, fromMulti and misuse return Result members directly, and the `win32()` helper goes away. openError picks AccessDenied or FileNotFound. CFormPoster::Send and the inet session, connection and request result() accessors switch to Result and `failed`. Body-source callbacks return Result::Ok, and the test fixture's Outcome holds a Result. Every place that used to build a code from a Win32 number now has to name a member. If a CURLcode or other mapping needs a code the enum lacks, it will fail to compile. That is the point, and I will add the member deliberately when it happens.

Tests should pin the numbers, because matching Windows is the whole promise. On Windows I would check each enumerator against HRESULT_FROM_WIN32 of the matching system constant. On every platform I would spot-check a few against hand-written literals, so a slip in the helper shows up. Existing QCOMPARE checks on results become comparisons of Result values. I also want `failed(Result::Ok)` to be false and every other member to count as a failure.